Today one chosen application that cannot be copied into the staging folder makes the whole CD build fail, though the rest would work. Such an application should be left out and the CD built anyway. The log should name each one left out with its reason, and the command line should exit with a status that is distinct from plain success. A kit whose tools are present but which has no Windows PE image should be reported as incomplete, naming the image files it lacks. A failed write into the mounted image should stop the build. After a successful run, the user should see where the ISO is.

Right now `StageApplications` stops with a log line when the staging folder cannot be emptied or when any copy fails. Because `StageApplication` returns a bool, a single unreadable application folder ends the whole run. `WriteStartCommand` returns nothing, so a failure while customizing the mounted image cannot stop the build. `CheckPrerequisites` treats the kit as complete once `PrerequisitesFulfilled` holds, even when `AvailableArchitectures` is empty. That means a kit with tools but no winpe.wim reaches the run and only fails there.

For staging, I want the menu program copy and the emptying of the staging folder to stay fatal, because without them the CD is useless. A single application is different. `StageApplication` becomes void, and on failure it calls `LeaveOut` with the plugin and a reason. That records "name: reason" in `FLeftOutApplications`. `ListLeftOutApplications` writes them to the log at the end, and `LeftOutApplications()` exposes them so the command-line driver can return its new exit status 3 when the ISO was built with something missing. I considered dropping the app silently, or asking the user, but neither works: silence hides a real problem, and a prompt breaks scripted runs. The vector must be cleared at the start of each run so that a second Finish does not report stale names.

For the image, I group the applications copy and the start command into `CustomizeImage`, which returns false with a log line. `WriteStartCommand` now returns bool. On failure, the kit's `AbandonImage` probably needs to be called so the hives are unloaded and the mount is discarded, never committed. That ties in with `RunTool` now returning bool and `CompleteImage` stopping at a failed commit.

For prerequisites, `MissingImageText` adds a line naming both `ImageFile` paths when no architecture has a Windows PE. It appends `KitInstallHint` when there is one, so the incomplete-kit status says what to install. The log file gets `FLogFileStem` kept apart from `FLogFileName`, so `CreateLogFile` can pick a fresh "-2", "-3" name if the file has to be created again. I also track `FLogFileSize` and `FLastLogLineStart` so `RewriteLastLogLine` can replace the final line in place instead of appending. I still need to look at which callers update a line rather than add one. `labelISOPath` holds the native path of the ISO, shown under the log after success where the native form of a path is worth showing.

Tests should cover these cases. A run where one application's source is unreadable should still produce an ISO, log that application's name and reason, and exit with 3. A run where every application copies should exit with 0. A failing start-command write should give exit 1 with the image abandoned. A kit folder with tools but no winpe.wim should show the incomplete-kit text with both image paths. A second run in the same session should not carry over the left-out list, and the log should end with the rewritten line, not a duplicate.